The sound test file (and the other engine test files) does not match the formatting the rest of the project follows. Some lines run past the column limit, trailing comments in the device-choice case table are not lined up, a short member function sits on one line, and some calls are wrapped by hand in a way the formatter would not produce. I want the test sources reformatted to the project's formatter style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The tests in this file behave correctly. Only their layout is off. The `devices` table lists one `fake_stack::device` per line. `sound_test::run()` is written inline as a one-liner. The case table in `devices_are_chosen_by_exact_name_and_direction` has trailing comments ("case, trailing blank", "wrong direction", "unreadable is skipped") at uneven columns. The `fake_stack::set_call_info(3, call_with(...))` call in `call_audio_follows_mute_and_skips_streams_held_here` is a single line that is too long. The likely cause is that these files were written and edited without the formatter being run on them. That means any later formatting pass would drag these unrelated changes into some other review.

I plan to run the project's formatter over the test sources rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable. I could wrap the `devices` table in formatter-off markers to keep its one-entry-per-line layout, which reads a little better. I would rather accept the packed form than add exceptions, and keep the whole file under one rule. The same pass touches the call-thread and account tests. There, the `fake_stack::on_hangup` lambdas collapse onto one wrapped line and an `EXPECT_EQ` on `fake_stack::calls()` fits on a single line. These edits should go in together so the whole test tree is consistent.

Nothing semantic may change. String literals such as "USB Headset " with its trailing blank, the expected "set_snd_dev" strings, and the `std::string(70, 'x')` case must come through byte for byte. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over these files should report no differences. That second run is the real check that the job is done.